Tests can count the GL state and uniform calls that reach the driver, but they cannot count draw calls or buffer map/unmap calls. We want to assert how many draws and mappings a frame issues, so batching and buffer-upload regressions show up in tests.

Right now the driver call table, kDriverCalls, routes only the program, state and uniform calls through ccGLCallTable. It ends at glUniformMatrix4fv, so glDrawArrays, glDrawElements and buffer mapping go straight to the driver and the counting table never sees them. I will add four slots: drawArrays, drawElements, mapBuffer and unmapBuffer. The draw slots take the GL functions directly. Mapping goes through the OES extension, and glMapBufferOES and glUnmapBufferOES may be null. I will wrap them the way bindVertexArrayThroughOES is wrapped, instead of putting raw pointers in the table. If glMapBufferOES is missing, the map wrapper logs and returns nullptr. If glUnmapBufferOES is missing, the unmap wrapper returns GL_FALSE. A call through the table then never jumps through a null pointer. The header comment says the slot is "null when the driver lacks buffer mapping", which is probably meant to describe the mapped result.

Several other places must change with this. The struct gains the new fields in the same order as the table initializers. The counting table gains lambdas that bump the counters and then forward. GLCallCounts gains the new fields and a drawCalls() sum. Callers that draw or map buffers still need a look, because they have to go through s_pCalls or the counts stay at zero. A test should check that one draw bumps exactly one counter, and that a map/unmap pair counts once each.